Call sites that store the result of the connection's exec in a variable explicitly declared as QSqlQuery, such as the WriteGuard constructor, tie every caller to that concrete type. The query helper's return type is changing, so these call sites should keep building and keep reading rows the same way.

The WriteGuard constructor runs one grouped SELECT over dokumenty, excluding dok_typ 5 and using the holder CASE expression, and stores the result in a variable declared as QSqlQuery. That explicit type is the only thing here that names what exec returns. If exec stops handing back a bare QSqlQuery, probably a result object that tracks an open statement until it is finished, this line either fails to compile or converts into a plain query and loses whatever the new type manages. Declaring the variable with auto lets it take whatever exec returns without further edits here.

The SQL text, the arguments and the way rows are read stay as they are. The code that reads q afterwards still needs a look to confirm that the new result type offers the same next and value calls. Other callers in the project have the same explicit declaration and need the same edit. A few tests start another statement while a result set is still open, so they should call finish on it first. The existing WriteGuard tests should show that the set of holders and goods it collects is unchanged.